The script driver can act on a widget that no longer exists. When a command makes a window close, its widgets are deleted while the events settle. A following click or key on that window then touches freed memory. Scripts that close windows should fail cleanly or do nothing instead of crashing.

Today `interact` fetches `view->widget(target.control)` once, before it calls `activate(*view)`. It then hands that raw pointer to `QTest::mouseClick`. `settle` processes events and sends posted `DeferredDelete` events, so any widget of a window that closed in the meantime is destroyed. A pointer saved from before can therefore dangle. The key path has the same problem with the keyboard target it sends to. Guarding every saved pointer with a `QPointer` is one fix, but it spreads across every call site. I prefer to keep no widget pointer across an event-processing step and to look widgets up by name each time, through the binder's view.

For this I'll declare `keyboardTargetOf(window)` and `widgetOf(target)`, and each returns nullptr once the window's view is gone. `interact` keeps only a boolean for whether the widget exists. After `activate` it looks the widget up again and reports "is not open" if it has vanished. `sendKey` returns early on a null target, so a key whose window closed sends nothing. A test should run a script where a click or key closes a window and another command follows. It should pin down that the driver reports or skips rather than crashing.